The long runs give no sense of how far along they are. Stacking, the meteor search, video making and the moving maximum move through many frames, but nothing tells the host "k of N done", so no progress bar or time-left estimate can be shown. Every run, the search included, should report this.

RunSearch walks the left list in a loop that skips entries TakesChecked rejects and stops early on StopRequested. Each taken entry is either processed or, if it fails, disabled through DisableEntry and shown as a negative status. Nothing gets counted. The host already has the new ShowProgress hook, and RunCounter turns the taken entries into a total when it is built. So I build one before the loop, using the same TakesChecked predicate the loop uses. That way the total matches what the loop will actually visit.

I call Passed once per taken entry, at the bottom of the loop body and just before ProcessEvents. Placed there, successes and failures count the same, while skipped unchecked entries never reach it. A missing file still counts, because it is disabled and then falls through to the same spot. If an entry is checked mid-run, RunCounter only raises the total. A test should run the search over a list with a missing file and an unchecked entry and expect progress to go 1/N up to N/N, matching the other runs' test.